When saving the calculation report to PDF fails, the program says only "Не удалось сохранить расчётную записку в файл" and the path. The engineer cannot tell why it failed: the folder may not exist, the name may be a folder, there may be no right to write there, or the disk may be full. After closing the warning the dialog is gone and the path has to be typed again. The message should name the reason in plain words, and the save dialog should come back with the path as typed so another folder or name can be tried. A failed save must leave no file behind.

Today `saveReportPdf` returns a bool. It opens a `QSaveFile`, paints the report through a `QPdfWriter`, and returns `commit()`. The dialog's `fileSelected` handler shows a fixed warning with the path, and the dialog closes. All the detail about the failure is lost at the bool. So the function should return the reason as a string instead, empty on success. I want that over an error enum because the test and the UI both want the user-facing words, and keeping the wording in one place near the file code keeps them matching.

The reason comes from two checks and then the file's own error. First, if the target's absolute directory does not exist, the reason is "нет такой папки". Then, if the target is a directory, it is "это имя папки, а не файла". These come first because `QSaveFile` reports both cases as a plain open failure, which would otherwise look like a permissions problem. After that, `ResourceError` means a full disk. `OpenError` and `PermissionsError` mean no right to write. Anything else falls back to a generic text carrying `errorString()`. The reason is needed both when `open` fails and when `commit` fails, because a full disk usually shows up only at commit. `QSaveFile` should leave nothing at the target and keep an older file untouched.

In the UI, the warning gets a third line with the reason, first letter capitalised, and the path in native separators. Closing the box reopens the dialog on the typed path. Since the folder may be missing, the dialog has to start at the nearest existing ancestor, with the rest of the path in its name field. The header has to include QString, because the type is now returned by value. The helper in the test that calls `saveReportPdf` needs the new check for an empty string.

The test should be data-driven, one row per reason. The rows are a missing subfolder, the temporary directory itself as the target, and `/sys/report.pdf`, which even root cannot create. Each row checks the exact text and that no file is left at the target. A full disk needs a small file system of its own, so that row runs only when an environment variable points at one, and then the test also checks that nothing is left in that directory.